A hex string that comes from damaged input can hold bytes that are not hex digits. When saved, TqzPDString writes its stored value between angle brackets unchanged, so those bytes are written back and the output is invalid. Saving should emit only the hex digits, which is what readers keep anyway.

Right now TqzPDString::WriteText, when FIsHex is set, writes "<", then FValue verbatim, then ">". The stored value keeps whatever bytes the input had, so a damaged source like "ab/<c" puts a slash and a stray "<" inside the brackets. Readers skip non-hex bytes inside a hex string, but writing them back makes the output invalid. I could clean the value when it is read or assigned. I'd rather do it at write time, so FValue keeps what was actually read and only the serialized form changes.

I'll check IsHex on the whole value first and write it untouched when it passes, which keeps the common path identical. Otherwise I copy over only the characters that IsHex accepts one at a time and write that. The literal-string branch stays as it is. The scalar test should pin "ab/<c" marked hex to "<abc>", next to the existing "<ab12>" case.